When frames are composed in memory, without a graphics card, every frame is drawn again from black, even though most frames begin with the same draws as the frame before: the same background, the same pictures, the same masked overlay. Each repeated draw costs CPU time, which is the scarce resource on this path. Frames should skip work they have already done. The output must stay the same: every frame has to match, pixel for pixel, what SDL's renderer draws from black. That includes frames where the mask screen changes, a screen image is captured anew, the frame is shorter, or debug text is drawn.

Today BeginFrame clears the command list and sets executed_ to zero, and ExecutePending, with clearPending_ still set, works through every recorded command into memory_ through the software renderer. When several commands in a row share a mask, ExecuteMaskedRun handles them together. Nothing survives from one frame to the next except the back buffer itself, and the back buffer holds the previous frame's finished image, so it cannot serve as a starting point. The repeated work is the shared prefix of commands that look the same from frame to frame.

My plan is to keep the back buffer as it stood after the first N commands of a frame drawn from black, along with those N commands. A later frame whose first commands match those N exactly can copy the saved pixels into memory_, clear clearPending_, and set executed_ to N. To pick N, I keep the previous frame's command list in previous_, swapped in at BeginFrame but only when that frame really was drawn from black. Then I measure how many leading commands the current frame shares with it. If that shared prefix is longer than what this frame resumed from (none when it did not resume), I save the pixels at that point instead. This way the kept prefix follows the stable part of the scene, and the moving sprite at the end is never part of it. I do all of this only when inMemory_ && clearPending_ && executed_ == 0. A frame that was partly rasterised earlier is not touched.

Deciding that two commands are "the same" needs care. Pointer equality on pixels is not enough for screen images, because CaptureScreen writes new contents into the same Pixels. So I add a captures counter to Pixels, increase it in the in-memory capture path, and copy it into each command when it is recorded. A command that reads an image captured anew then no longer matches. Text commands never match, because their characters sit at offsets into each frame's own text_. Everything else has to be compared field by field: blend state, tint, the linear flag, src and dst rectangles, angle, color, filled, flip, transparent, and the mask. Comparing the mask as a shared pointer should catch a changed mask screen, since the plane is copied on write. That depends on DrawMask producing a new plane, which I want the test to confirm. Command has to become public in the header so a free function in an anonymous namespace can compare two of them.

Saving the pixels in the middle of a masked run is a problem, because a masked run is restored in one go. I will split the run at keepAt so the save happens between two runs that each restore the same blocked cells. If keepAt equals the command count, the save happens after the loop. KeepFrame calls FlushFallback first, so that fallback textures are up to date before copying. keptPixels_ is allocated in InitMemory, because touching that much fresh memory the first time is slow.

There are a few edge cases. A frame shorter than the kept prefix must not resume; the check kept <= commands_.size() handles that. A frame that diverges early still counts as drawn from black and still becomes previous_. Only when this frame shares more leading commands with previous_ than it resumed from (none when it did not resume) does it save its own pixels, at that shared length. Otherwise the kept commands and pixels stay as they are.

The test should render the same scripted sequence once with ComposeInMemory off and once with it on, and require zero differing pixels in every frame. The sequence should include a mask screen that changes partway through, a screen image drawn while still black and then captured, a frame that stops after the first box, debug text, and a sprite that moves every frame so the prefix keeps shifting.